The C++ sources do not follow a single layout. Some short member functions are packed onto one line with several statements, some one-expression functions are wrapped for no reason, and enum comments and `// NOLINT` markers are aligned unevenly. The code should be brought to one consistent, machine-checkable style across the headers, sources and tests, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the vector and matrix header, `LVector`'s compound operators `+=`, `-=` and `*=` each put three assignments and a return on one line. `LMatrix::operator==` does the reverse and wraps a single return expression over three lines, though it fits on one. The layout follows no rule. The related files show the same pattern: struct definitions squeezed onto one line, trailing comments that line up differently from one block to the next, and call arguments broken at a narrow width. I want to adopt a formatter configuration and apply it everywhere. The long `operator==` line staying whole points to a column limit wider than 80, and short bodies with several statements get expanded.

Only whitespace and line breaks change. The operators keep their semantics and their return of `*this`, and equality still compares `off`, `v1`, `v2` and `v3`. The points to watch are raw string literals and `NOLINT` comments. The formatter moves `&error` after the JSON raw string onto its own line but must not touch the literal's contents, and each `NOLINT` comment has to stay on the line it suppresses. No new test is needed. The existing vector, matrix, rotation, animation and shading tests should build and pass unchanged, and that shows the reformat kept behaviour the same.